The frame window sources don't follow one formatting style. Parameter lists wrap at a narrower width than elsewhere, opening braces sit at the ends of lines, and trailing comments use two spaces before the `//` in some places. Every new edit tends to reformat nearby code, which makes reviews noisy. I'd like the frame window header and its implementation, along with the MDI frame and child sources, brought into line with the project's agreed formatting. That means a wider wrap width, opening braces on their own line, and single-space trailing comments. Behaviour must not change at all.

Right now the `CFrameWnd` declarations wrap `Create` and `LoadFrame` across more lines than the style we want needs. In the enum and member block, the trailing comments after `FWS_PREFIXTITLE`, `m_nWindow` and `m_nIDLastMessage` sit two spaces after the code, with the comments after `FWS_ADDTOTITLE` and `m_nIDTracking` padded to line up with them. The implementation files put the opening brace of `if` and `for` on the same line, and they wrap long calls such as the `CreateWindowExA` for the MDI client and the `dwStyle` expression at a short width. None of this is a bug. It is just drift from the style the rest of the project is meant to follow.

Rather than fix these by hand, I will run the formatter over the frame header, the frame implementation and the MDI frame and child files, so the result can be reproduced and checked. The outcome is parameter lists packed to the wider limit, braces on their own line, and one space before trailing comments. Consecutive comments stay aligned with each other. One side effect needs a decision: the formatter does not understand the message map macros, so it pulls the entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` back to column zero. I could fence those blocks off from the formatter, but I prefer to accept the flush-left entries. That keeps the files fully formatter-clean, with no exceptions to maintain.

One edge case shows up in the MDI child header. Its `LoadFrame` default argument is long enough that, under the wider limit, the formatter moves the `dwDefaultStyle` parameter onto its own line after `nIDResource`. That looks odd, but it is correct. Nothing semantic may change: no default values, signatures, `override` markers or call arguments. The check, then, is that the build still succeeds with no new warnings. A second run of the formatter over these files should also produce no further edits, which pins down that the formatting is stable.